When a GPU crash report lists what a draw or dispatch had bound, each set index only says which descriptor set was bound, or that the push-descriptor set was used. It does not show which buffers, images, samplers and ranges those sets actually pointed at, so a fault caused by a bad binding cannot be traced from the report. The report should list every element of every binding in each bound set, and in the pushed set, as they were when the command was recorded. Kinds the backend does not recognise should still be listed, just without details.

Today `describe_descriptor_sets` on a draw or dispatch checkpoint writes one line per set index from 0 to 3. A bound set gets "Descriptor set <i> = <set>", the push-descriptor index gets "Push descriptor <i>", and every other index gets "Descriptor set <i> = nullptr;". That names the set but says nothing about its contents. When a fault comes from a stale view, a wrong sampler or a buffer range that runs past its allocation, the report gives me nothing to go on.

For a bound set, the template data lives in the `gfx_descriptor_set_entry` the set held at bind time. I should not ask the set for its entry at report time: a streaming set gets updated again and will hand back a newer entry. So the checkpoint keeps the entry pointer it was bound with. The pending command buffer should keep that entry from being reused. Dynamic offsets are different, because a later draw can rewrite them in place on the entry, so the checkpoint needs its own copy of them. For the push-descriptor set there is no entry at all. The pushed slots get overwritten by the next push, so the checkpoint copies them into a small fixed array. To read those slots back, it asks the concrete checkpoint for the shader's descriptor layout through a virtual `get_descriptor_set_layout`.

The formatting belongs in one free function that walks a layout description at a given set index, the template data and the dynamic offsets. It prints, for each binding and array element, "\tbinding: <name> bind_point: <n>, template_index: <slot>, type: <VkDescriptorType>" and then a detail line. Buffers show handle, address, offset, range and the effective range. Dynamic buffers add their dynamic offset to the offset. Image kinds name the source `gfx_object` when the slot has one, then sampler, view and layout. One function serves both bound and pushed sets, and it can be tested directly.

There are several edge cases. A placeholder image slot has no source object, so it gets no `gfx_object` line. A push checkpoint whose shader has no layout must print only "Push descriptor <i>". A binding kind the backend does not know must not go through the normal type conversion, because that could end the crash report itself. It prints "Unhandled VkDescriptorType" and no detail line. A template index past the end of the data also gets only its binding line. A dynamic index that is negative or beyond the kept offsets is treated as offset 0.

In this test file I need the checkpoint header and a tiny checkpoint subclass that returns a chosen layout, since only the concrete draw and dispatch checkpoints know their shader. I also need a 16-digit hex helper so the expected handles match the report's pointer text. The test updates a streaming set with a dynamic uniform at offset 512, the fixture's image plus a placeholder, and a storage buffer. It then binds the set into a checkpoint whose kept offset is 640. The expected text must show 640 and an effective range starting at address plus 640, not plus 512. That proves the kept copy wins over the entry's in-place value.

The same entry data copied into the push slots must produce the dump with offset 0. Clearing the layout must reduce it to the bare header. Finally, calling the free function with an unknown kind and a storage binding whose template index lies past a 32-byte slice should yield only the two binding lines.